Some lines in World::set and World::at run past the project's line-length limit, and the formatter's current output does not match them. The same drift shows across other sources. I want these files brought back into line with the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In World::set, the store into columns_[slot].types at the flattened index ((layer - low_) * 16 + row) * 16 + column sits on one very long line. In World::at, the read of t from columns_[slot].types at ((layer - low_) * 16 + (w - 16 * cz)) * 16 + (x - 16 * cx) does the same. Both lines go past the column limit the formatter enforces. The limit appears to be around 120 columns, since other files have short functions joined back onto one line at about that width. I just run the formatter and keep what it produces. Hand-wrapping, or pulling the index into a local variable, would read nicely, but the next format pass would probably rewrite it, and the formatter's output is the contract.

The only edits are whitespace and line breaks. The asserts, the layer < low_ || layer > high_ early return, the slot < 0 check and the noBlock-to-air_ mapping all stay exactly as they are. Nothing else needs to change. A test only needs to confirm that the build still compiles and that existing world lookups return the same values. A format-check run over the tree should come back clean afterwards.